Message boxes can only ask a Yes/No question today. The report designer needs a three-way prompt when it closes with unsaved changes: save, discard, or stay in the editor. Without Cancel, the user cannot back out of closing. Prompts should offer Yes/No/Cancel where that makes sense. Escape and dismissing the box should mean Cancel, not No.

At present BoxMessageSink::ShowBox treats `buttons == YesNo` as "question". It offers Yes|No or just Ok, and sets Escape to No. It maps the exec result to Yes only when the user picked Yes, and to No otherwise. For a three-way choice I am adding a YesNoCancel button set and a Cancel answer. So in ShowBox "question" becomes "anything but Ok". When cancel is requested I add QMessageBox::Cancel to the standard buttons and point the escape button at Cancel, because Escape or closing the window should abort and not discard work. When mapping the result, Yes stays Yes. No, and any other result in plain YesNo mode, stays No, which keeps today's behaviour for existing callers. Anything else in YesNoCancel mode becomes Cancel. I could have gone with "everything but Yes/No is Cancel" regardless of mode, but that would change YesNo semantics.

The non-interactive sinks in the header need matching defaults. The base sink returns Cancel for YesNoCancel, and the scripted test sink falls back to Cancel for YesNoCancel when it runs out of answers. Tests should pin down that an unanswered YesNoCancel yields Cancel, that YesNo still yields No, and that the designer's save question behaves correctly for each of the three answers.